The maker's web addresses are scattered across the code. The backup help page lives in one dialog's header and the maker's home page in another. The check-paper order page sits somewhere else. The FAQ address is defined twice, once in the main window and once in the check setup dialog. The product pages and special offers are private to the main window. Dialogs and tests have to reach into unrelated headers just to learn a URL. I want one shared home for these addresses so each is defined once and every caller, tests included, reads the same value.

Right now each URL constant sits wherever it was first needed. kBackupHelpUrl is an inline constexpr in the restore dialog's header, and kMakerHomeUrl is in the about dialog's header. The main window keeps its own anonymous-namespace copies of kHelpUrl, kSpecialOrdersUrl and the kProductPages table. CheckSetupDialog repeats the same FAQ address as another local kHelpUrl, and kOrderCheckPaperUrl is defined in some other header. That duplication invites drift, and it couples the account-window tests to dialog headers only for a string.

I'm moving these into a single store/WebAddresses.h under a nested web namespace, with names like web::kBackupHelp, web::kMakerHome, web::kOrderCheckPaper and web::kHelp. The namespace already says "URL", so the suffix can go. A struct or settings lookup would be heavier than needed for fixed addresses. Plain constexpr char pointers keep the QString::fromLatin1 call sites unchanged. The old header definitions come out entirely, so nothing can silently keep using a stale copy. Every user has to include the new header: the restore, backup reminder, blank checks, about and check setup dialogs, the main window, and both test files. I still need to check the rest of the project for remaining references to the old names.

In this test file, the expectations for the restore help button, the reminder's second button and the about label switch to the shared constants. They should still pin the exact opened URL and confirm that only one URL was opened. The menu test's literal strings for special offers and products stay as they are, which usefully checks that the moved values didn't change.